When notes-per-batch is left at 0, tuned notes are always stepped together in batches, even for models where that is slower than giving each note its own kernel. An example is a grid whose interior runs mostly through banded groups. The automatic choice should batch only where it actually pays, and the documented setting should say so.

In NoteGenerator::run, batched is currently true whenever notesPerBatch_ is not 1 and workerCount_ is not 1. So a value of 0 always batches, and the setNotesPerBatch comment only describes the worker limit and the cap of eight. For models that use the vector kernel and send most of their groups through bands, the unrolled banded steps of a single kernel keep pace with a batch, and the batch needs a state several times as large. I want a separate judgement, batchingPaysFor, taken from one kernel of the model. When the model does not use the vector kernel, batching always pays. Otherwise it pays only when banded groups make up less than half of all groups.

With that in place, an explicit value above 1 now forces batching, whatever the worker count. A value of 0 batches only when more than one worker is asked for, a work kernel exists, and batchingPaysFor says yes. I am updating the header comment to match. The benchmark should compare batches of eight against the automatic choice. A test should pin that the samples come out identical with and without batching.